The frei0r plug-in starts every new instance from the engine's built-in defaults: luma 20, colour 48, spot 5 and sharpness 1.15. It should start from a fixed, plainer point instead: luma 10, colour 0, spot 1 and sharpness 1. The parameters it reports and the frames it renders should match that start.

Auto mode also needs fixing. In ffmpeg, frei0r parameters are positional, so turning auto on means typing every setting that comes before it. With auto on, the suggested settings must win over those typed values, whatever digits the user types. VHS is not something auto chooses, so it must still follow its own value. Without this, auto is awkward or impossible to use from ffmpeg.

Today a freshly constructed instance reports luma 20/64, colour 48/64, spot 5/6 and sharpness (1.15 − 0.5)/1.5. Those are the built-in defaults on each parameter's 0-to-1 scale. The tests compare rendered frames against the command-line tool, which is given a matching options string so that it starts from the same place. That string encodes the built-in settings. When the start moves to luma 10, colour 0, spot 1 and sharpness 1, the expected values become 10/64, 0, 1/6 and (1.0 − 0.5)/1.5. The string the tool is told also has to describe the new start. I will rename it to kFixedStartOptions, because "built-in" would now be misleading. It is probably defined in a shared test header, and I still need to check where it lives and update its contents.

The real motivation is ffmpeg. Its frei0r filter takes parameters by position, so anyone who wants to reach auto must type luma, colour, spot and sharpness first. If auto respected those typed values, it would be pointless from ffmpeg. The rule I want is simple: when auto is on, the suggestion for the first frames replaces the four level and sharpness settings outright. I don't want a rule that applies the suggestion only when the values look like the defaults, because comparing doubles against a start point invites rounding trouble. Users type things like 0.833333 or 0.1666667, not exact sixths. The test should cover two typed sets. One is arbitrary values. The other is the fixed start itself, written with truncated digits and with dynamic on. Both must render identically to auto alone. VHS is the exception: auto does not pick it, so auto with VHS must equal the tool run with --auto --vhs.

Whether dynamic should also be overridden by auto is not something I want to claim. In the second typed set I include dynamic, and the result must still equal plain auto. So the suggestion probably governs dynamic too, or dynamic makes no difference on a single frame. I will let the test pin down the observable result and not more.

One edge case comes from the temporal-state test. It relies on dynamic reduction blending coarser levels on a still picture large enough for that to matter. At the new start, with spot 1 and colour 0, there may be nothing coarse to blend, and the assertion that state matters for frame 5 could stop holding. So that test should set the old built-in values explicitly: spot 5/6, luma 20/64, colour 48/64 and sharpness 0.65/1.5, along with dynamic. That keeps its purpose intact. I will add a comment explaining why those numbers are there.

Other places need the same update. The check that out-of-range sets leave values untouched compares spot against 5/6, so it becomes 1/6. The test that a user's default settings file changes nothing still asserts two things: the tool does read the file, and without the file the plug-in matches the tool's fixed-start options. Only the constant's name and meaning change there. The explicit-zero auto case keeps comparing equal to no auto at all.

What the tests should pin down is this. The reported start values are exact for luma, colour and spot, and near for sharpness. Frames match the tool told the fixed start plus each case's options. Auto overrides whatever precedes it, regardless of precision. VHS stays independent of auto. The temporal behaviour is still exercised under settings where it is observable.